The B4874 freezer simulator keeps every request telegram it ever receives, so a long-running test or soak run grows its memory with no bound. Tests need a way to read only the requests since they last looked, letting the older ones go. They also need a way to say up front that nothing should be recorded at all. This should match the other device simulators.

Right now B4874Simulator appends every telegram, checksum included, to a plain `std::vector<std::string> received` guarded by `mutex`. `requests()` returns a copy, and `count(char)` works from the same record. Nothing ever shrinks it, so a simulator that serves a driver for hours keeps every request in memory. The other simulators are moving to a shared `kx::testsupport::SimRecord` from sim_record.hpp, and I want this one to use the same type rather than hand-roll a clear-and-copy.

I add two methods. `take_requests()` returns what came in since the last call and drops it. `keep_records(bool)` stops recording, and the doc comment says it applies "from the start", so it is meant to be set before traffic flows. Its comment also mentions the line's bytes, so the pty-side capture probably has to honour the flag too; I still need to look at that.

The open question is `count(char)`. If records are dropped or never kept, counting from `received` will give wrong numbers. The XmlRpc and H417 simulators keep separate counts "either way", so I need to check how count behaves here.

Tests should pin down three things: `take_requests` returns disjoint batches across calls, `requests()` stays correct when keeping is on, and nothing accumulates when keeping is off.